When a question is picked in the questions panel, the preview is supposed to jump to the page that asks it. Right after an edit, though, it can land on the wrong page or get pulled away again. Picking a question should reliably show the page that asks it in the up-to-date wizard.

Today the window connects `questionSelected` to a lambda. The lambda asks `m_preview->stepOfQuestion(index)` right away and calls `showStep` with the answer. That lookup runs against whatever `m_pages` holds at that moment. If an edit has just scheduled a refresh, the pages are stale, so the question can map to the wrong step or to none. The later `refresh()` then clamps `m_step` and redraws on the new pages, which can leave the user off target.

I'll give `PreviewPanel` a `showQuestion(int)` that remembers the wanted question in an optional and calls `scheduleRefresh()`. Inside `refresh()`, once the pages are known to be non-empty, it resolves the question. If a step is found, that becomes `m_step`. If none is found, the current step stays. Either way the request is cleared and the existing clamp still applies.

I prefer this to mapping the question eagerly, because resolving it in `refresh()` means the mapping uses fresh pages. One open point: if the wizard has no pages, `refresh()` returns early and leaves the request pending. The window's connection becomes a direct slot connection.

A test should edit the wizard so that a question moves to a different page, select that question before the refresh runs, and check that the preview ends on its new step. A second case should select a question that doesn't exist and check that the step is unchanged.